At start-up the program reads and parses the profile catalog only when the first operation runs. A large catalog then makes that first operation slow. The catalog should be parsed in the background while the window is still being set up. A missing or broken catalog must report its error exactly as it does now.

TableOf today opens the file, checks its identity and returns a parsed table from a cache. A parse failure is cached too. All of this happens on whichever thread asks first, and in practice that is the first operation after the window appears. The start-up can also do other work before that point, such as the icon and the Qt translations, so the parse can overlap with it. I want a free function that runs TableOf on a std::async thread and hands back a std::future, and main keeps that future alive. I considered a separate warm-up cache, but going through TableOf itself lets the operation that follows reuse the cached entry. That operation still checks the file's identity. Because two threads can now reach TableOf, I have to guard its static cache with a mutex held for the whole call. A second caller then simply waits for the parse to finish and does not parse again.

Exceptions thrown on the prefetch thread must not surface through the future. I catch and drop them, because the cached failure or a fresh open raises them again on the next operation. A test should start a prefetch, run "list" against the catalog while it may still be parsing, and then get the future. For a missing path it should check that get() returns cleanly and that "mass" still reports "Cannot open the profile catalog".